Several test suites each build the same program world by hand: a program folder for a working year, scripted dialogs, the data modules created in order and torn down in reverse, and a helper that lists the dialog texts shown. This repetition has to be kept in step by hand. The export-dialog tests also no longer match the layout field API, which now uses typed field builders instead of string type codes, and the dialog expects the program's layout modules to be registered. The tests should share one world setup and compile and pass against the current layout API.

Right now the export-dialog test fixture `Gerador` owns an `orvtest::ProgramFolder`, a `ui::ScriptedDialogs` and the `TDM`, `TDMImg` and `TDM_TCE` modules. It creates the modules in its constructor and resets them in reverse in its destructor. It also has a `textos()` helper that formats each shown box as caption plus text. The start-up suite's `Inicio` and the error-log suite's `Mundo` repeat almost the same members and teardown. I want one fixture base for the program world that each suite derives from, and each suite keeps only what is its own.

The base takes the year, the fixture SQL and the extra INI text. It has to expose `tce` and the dialogs to the derived fixtures, and it probably carries `textos()` as well. `Gerador` still sets `tce->MEXER` to the working year, so `tce` must be reachable from a derived class. The order of destruction still works out. `Gerador` resets `frm`, clears `FrmPrincipalOrvandel` and resets `principal` in its own destructor body, and all of that runs before the base destroys the modules, so the window and dialog never outlive the data modules. The error-log fixture never had a `TDMImg` before. It now gets one through the base, which is probably harmless, but it still needs a check.

The dialog now reads its layouts from each module's declared list, so the fixture calls `layouts::registraModulos()` before it builds the main window. The suite builds a `Gerador` for every test, so registration runs many times in one process. I still need to confirm that a second call neither duplicates entries nor asserts.

The layout field helpers have changed. `col(name, "N", 3)` becomes `num(name, 3)`. The old `calc(lambda)` with no type or size used to mean "written as read", and `lido` now takes a calculation with exactly that meaning. So the test that logs "Sem lei." and clicks `BtnCancel` from inside a computed field switches to `lido(lambda)`. The other suites only need their fixture rebased and their duplicated members and helpers dropped.

The tests themselves should keep checking the same behaviour. Each layout must produce the same lines, and the dialog texts collected through `textos()` must not change. Cancelling from inside a field must still stop the run, and that run must still log its message. If any expected output changes, that points to a mismatch between the old type codes and the new typed builders, not to a problem with the test.